When several server instances share one Postgres score store, two players who submit to the same table at nearly the same moment can both be told the same rank. The ordering of equal scores also follows whichever instance's clock stamped the entry rather than the order the rows were committed. Each submission to a table should get a distinct rank that reflects its place at commit, with ties on score broken in commit order, across all instances.

Today Submit in the Postgres store opens a transaction, inserts the row with the caller's e.time, and then counts the rows in the same table that rank ahead of it by score, then time, then id. Under READ COMMITTED, two concurrent transactions each insert and count without seeing the other's uncommitted row, so both can compute the same rank. Tie-breaking also uses e.time, which comes from the server instance that received the request. Clocks on different instances can disagree, and stamps taken before the insert do not follow commit order.

My plan is to serialize submissions per table inside the transaction with a transaction-scoped advisory lock, pg_advisory_xact_lock. The key is a 64-bit hash of the table's four identifying fields, joined by a chr(31) separator. Fields never contain control characters, so distinct tables produce distinct key strings. A hash collision only makes two tables wait for each other, which costs some throughput but gives no wrong answer. I prefer this to SERIALIZABLE isolation because it avoids retry loops, and to a table lock because unrelated tables don't block each other. The lock releases at commit or rollback, so there is nothing to clean up.

For time, when the new timeAtCommit flag on the entry is set, the insert takes clock_timestamp() in whole seconds while the lock is held. The statement returns the time it stored, and the count uses that value instead of e.time. Callers that pass exact times keep them. The SQLite store needs the same behaviour and reads std::time under its writer lock. Tests should submit concurrently from several connections to one table and check that the ranks are distinct and contiguous. They should also check that equal scores rank in commit order when timeAtCommit is set, and that an explicit time is preserved when it is not.